Loading the first play list at start-up hands its reading and parsing to the runAside hook. For a play list that has never been stored, though, the empty list is made and parsed afterwards on the calling thread. It depends on a member flag that is set and cleared around the call. All of the start-up's read-and-parse work should go through the aside hook, and the mode should be explicit for each call rather than a piece of hidden state.

Today `loadPlayListAt(int row)` checks `m_loadingAtStartUp`, which `LoadPlayLists` sets to true just before loading row 0 and clears just after. When the flag is set and `m_hooks.runAside` exists, `readAndParse` runs through the hook. Otherwise it runs directly. The case where the play list has never been stored (no bytes, nothing failed) is handled later. It assigns an empty QByteArray and parses it outside `readAndParse`, so the start-up load still parses on the caller even when it is meant to go aside. The flag is also easy to leave set if an early return or a later caller gets in the way.

I will turn the flag into a `bool aside` parameter on a private overload. The public `loadPlayListAt(row)` forwards `false`, so existing callers keep their behaviour, and I will remove `m_loadingAtStartUp`. The never-stored fallback moves inside `readAndParse`, just before the parse. `makeCopy` will now see `bytes` as set, with nothing read from a copy, and check `exists(stored)`. For a file that does not exist yet, that check probably leaves `makeCopy` false, as before. A test should show that a never-stored first play list at start-up is parsed inside the runAside callback and still comes up empty and not marked unreadable.